The data-set builder used by the generator and the tests can only write art as art.mul with artidx.mul. We now read art from artLegacyMUL.uop too, but nothing can produce such a set, so that reading path and the CLI's container handling cannot be exercised end to end. The builder should be able to write the art as artLegacyMUL.uop, optionally zlib-compressed and with a chosen number of entries per table. It should also let several index positions share one record, which real data does. It must refuse to write a uop set into a directory where existing MUL art would be read in its place.

Today the builder keeps a map of slots keyed by index position. Each slot holds an encoded record, or a raw entry with a hand-given offset and length. artIndexBytes walks positions in order with an iterator that runs alongside the map. It hands out running offsets as it meets each non-raw slot and advances the offset by the record size. write always emits artidx.mul and art.mul, then tiledata.mul and animdata.mul. There is no notion of two positions pointing at one record, and no other art container.

Sharing is needed because real sets have many entries pointing at the same bytes, and the CLI test wants a large sparse static counted once per slot without decoding it thirty times. I'll add a sharedWith field to Slot and a shareSlot call. A shared slot carries no record of its own. Its index entry takes the owner's offset and length, and it keeps the reserved value the position already had. The running-offset scheme can't give a later position the offset of an earlier one, so I'll compute a map from owner position to offset once, in recordOffsets. It covers only non-raw, non-shared slots, in key order. That order must match what artBytes writes, and artBytes probably already skips raw slots, so I need to check it also skips shared ones. The index loop then looks up each position with constFind instead of stepping an iterator. If a slot shares with a position that has no owned record, such as a raw or missing one, it should get -1/-1 rather than garbage.

For the uop output I'll reuse the existing pieces: MypWriter for header and tables, MypHash for entry names via UopArtContainer::entryName, and Zlib for compression. Raw entries have no place in a uop file, so those positions get no entry, and the header comment should say so. A shared position in the uop file points at the owner's stored bytes rather than a second copy. That keeps the file small and mirrors the MUL side. A hash map from owner to the first MypEntry built lets each later sharer copy it and only change the hash. Data offsets are writer.dataStart() plus bytes written so far. The entry count passed to the writer must be counted before any entries are made, hence the first pass collecting positions. Options go in a small Output struct: container format, compressArt, and tableCapacity, defaulting to 1000. The old write signature stays and forwards a default Output, so existing callers keep writing MUL.

The directory check matters. If art.mul and artidx.mul already sit in the target directory, a uop set written there would be shadowed when read. ArtContainerChoice::conflictFor already expresses that rule for the reader side, so write asks it first and fails with its message instead of duplicating the precedence logic here. File names come from the container classes' constants rather than string literals, so writer and reader cannot drift apart.

Edge cases: sharing a position that was never set, clearing an owner after others share it, and an empty builder, which should give an empty uop with a valid header. Compressed entries need the decompressed size recorded, which entryFor takes explicitly. The header include for ArtContainer and the updated doc comments go with this.

Tests should cover both containers. Writing the same builder as MUL and UOP should give identical info counts from the CLI: terrain images, static images counting every sharing slot, and static tiles. A damaged record and an image past the static tiles should behave the same in both. It is also worth checking that a uop write over existing MUL art is refused, and that compressed output reads back identically.